When a job fails, the error for the run says only "Job 'bad' failed". It does not say which workflow the job belongs to. With several workflows, or with called workflows, that name is ambiguous. The message should name the job together with its workflow, e.g. "w/bad".

Today the plan's error carries only the bare job id. In this test the workflow is named "w" and the failing job is "bad", so the error reads "Job 'bad' failed" both when the later job runs under always() and when that condition is removed. Other places now qualify job names. The run-context tests record a FailedRun like "w/j-2". Elsewhere the error reads "workflow.yml/broken" for a workflow with no name, and a called job is logged as "call/called.yml/hello". The plan error should probably use the same qualified name, most likely taken from the job record's failed-run name rather than the bare job id.

In this file only the expected messages change, from 'bad' to 'w/bad'. The recorded job order and the "Skipping job 'later'" hook line still use bare names. I keep asserting on those, so that only the top-level error gains the prefix and per-job logging stays the same.